Today `vellix generate` offers only `-q` to make a run quieter. It gives no way to see warnings as they are raised, and the help text is silent about how a run ends and where its warnings go. Users want a verbose mode that prints each warning on stderr as it happens. The help should also say that quiet suppresses progress and the bell, state what a complete or stopped run prints, and point to the run log for warnings.

The usage text in GenerateUsage lists `[--yes | --no] [-q]`, and UsageText's command summary mirrors it. The `-q` line promises only that nothing is printed on success. Now the progress view is getting a way to print warning lines: PrintLine clears the redrawn line, writes the warning, and redraws the line. It is also getting a Beep that never reaches a file. So the CLI needs a `-v, --verbose` option that sends each warning to stderr as it is raised. I'm writing it as `-q | -v` in both synopses, since quiet and verbose contradict each other. The argument parser probably needs to reject the pair with exit status 2, and that still needs a look. I'm extending the quiet description to say that it also suppresses progress and the bell.

I'm adding a paragraph on how runs end, so scripts know what to expect. A complete run prints "N pages written, M unchanged." on stdout, and unchanged pages are left untouched. A stopped run prints "stopped: the site in DEST is incomplete" on stderr. Warnings always land in the run log, whose path is printed. These strings have to match what the generate command actually emits, which I still need to check. Tests should pin the help text. The view tests cover warnings in each progress style, including the off style, where the warning still prints even though progress does not.